When a localparam's assignment pattern sits on its own line after the `=` and has to break, its items and closing brace end up aligned with the statement instead of with the pattern's own line. The formatted output should nest them under the `'{`.

In `Writer::after_operator`, a value whose first significant token starts a line, with no comments before it, is kept on its own line. The code does this by wrapping only the line break in two levels of indentation and then appending `layout(n)` at the statement's depth. That is fine for a single-line value. For an assignment pattern that itself breaks, though, the items and the closing brace are placed against the statement's indentation, not the pattern's line. The `'{` therefore sits deeper than its own contents and its `}`.

For `ASSIGNMENT_PATTERN` I will put the line and the layout together inside the double indent, so every break in the pattern is measured from where the `'{` stands. I limit this to patterns so that other values, such as chains the author broke operator first, keep their current placement. The path still applies only when no comments come before the value. The test uses a width of 30 so that the pattern must break. It should pin `'{` at the doubled indent, each item one level deeper, and `};` back under the `'{`.